In a template dialog that names no default button, pressing Enter can press a button the template never made the default. With focus in an ordinary control, Enter should mean OK, but Cancel gets pressed instead. Enter should press the button that has focus, then the template's default button, and otherwise OK. Escape should still cancel. Pages embedded in another window should still pass Enter and Escape they do not handle to that window, but Enter on a focused button in a page should press that button.

`MakeControl` creates push buttons and calls only `setDefault`, leaving `autoDefault` at whatever Qt chooses. For buttons inside a dialog, Qt makes them auto-default, and a dialog with no default button then promotes one to be the default on its own. When Enter reaches `TemplateDialog::keyPressEvent`, the loop that looks for a visible, enabled button with `isDefault()` finds that promoted button and clicks it, before it ever falls back to `OnOK`. That is how Cancel gets pressed in a dialog whose template has no DEFPUSHBUTTON.

I don't want to fight Qt's promotion after it happens. I'd rather turn `setAutoDefault(false)` on for every push button, so that only the template decides which button is the default. The catch is that auto-default is also what lets a focused button answer Enter. A button that is neither default nor auto-default probably ignores Enter, so the key bubbles up to the dialog. The dialog then has to do that job itself. The order becomes: a focused, enabled `QPushButton` from `focusWidget()` is clicked first. After that, a child page (`kChild`) ignores the event so the window around it can handle it. Then Escape calls `OnCancel`, and Enter looks for the default button before falling back to `OnOK`. I'm also folding the modifier check and the key check into one early return to `QDialog::keyPressEvent`, so it covers every key other than a plain Enter or Escape. This also changes pages: a focused button inside a page now answers Enter instead of passing it up.

The test should use a template with the default button taken out. With focus on a non-button control, Enter should count one OK and no cancel. With focus on the Cancel button, Enter should count one cancel. The existing test for default button, OK and Escape should keep passing.